The configuration window tests only check the window title and size, and they do so inside the test that loads stored settings. Nothing confirms that the labels, buttons and edit boxes carry their expected captions and widths. Nothing checks the Documentos list's column widths or its context menu, or the captions and widths in the single-document dialog. A wrong caption or layout regression in these screens would go unnoticed. I want these visible details pinned by tests, as is already being done for the main window and the error review window, so the configuration screens stay faithful to their intended appearance.

Right now the Configuracion test suite opens a Tfrmconfig and checks its title ("Configuracion") and its size of 472 by 142 inside LoadsTheStoredSettings. After that it goes straight to writing and reloading settings. So the appearance check is tangled with behaviour, and it covers only the frame of the window. The labels Label1 through Label4, the SpeedButton1 and SpeedButton2 buttons, the BitBtn1 and BitBtn2 buttons, and the four edit boxes are never checked for what they say or how wide they are. The Documentos window and its per-document dialog have the same gap. The tests check header titles and row contents, but not column widths, the popup menu, or the captions of the document dialog.

The sibling test files are getting the same treatment: main-window captions and input masks, error-review column widths and the PopupMenu1 menu. This file should follow the same pattern so all the screens are covered consistently.

I'll split the layout assertions into their own test, ControlsCarryTheirCaptionsAndWidths. The title and size checks move there, and LoadsTheStoredSettings keeps only the loading behaviour. A failing caption then points at layout and not at settings storage.

In the new test I'll look up each control with findChild<QWidget*> and read the "text" property. Reading the property rather than casting to QLabel, QToolButton or QPushButton keeps the check independent of the exact widget class. The main-window test does the same. I'll assert the control is non-null before reading it and tag each failure with the object name.

SpeedButton2 is expected to have an empty caption, so I compare it against an empty QString. That still proves the control exists, because a missing control fails the null check first.

For widths I'll use the existing edit helper on directorio, id_exportacion, alias_fact and alias_depo. Their expected widths are 317, 81, 113 and 113. Width is only reliable if the layout fixes it, so these checks depend on the forms setting fixed geometry. If the edits sat in a stretching layout the numbers would drift, and the test would rightly flag that.

In the Documentos test I'll check column widths of 200 and 100 on the list. I'll also find the QMenu named "pop" and confirm it holds exactly one action, captioned "Modificar". That means including <QMenu> here. Using ASSERT on the menu's existence and on its action count matters, because indexing actions()[0] on an empty list would crash the run instead of failing cleanly.

Inside the nested document dialog, the size of 316 by 108 is already checked. I'll add the captions: "Documento: " with its trailing space, "Codigo Externo:", "Aceptar" and "Cancelar". I'll also check that txtNombre and txtCodExterno are both 210 wide. The trailing space in "Documento: " is deliberate and must be compared exactly.

These dialog checks run inside the scripted callback. I'll keep them short and skip a separate null assert, since a missing control there would crash. That is a trade-off I accept only because the dialog's controls are already being dereferenced by the existing edit calls.

The captions, widths and menu asserted here must match what the forms actually build. I'll probably need to look at Tfrmconfig and the Documentos forms to confirm the object names, especially "pop", before relying on them.